Revocation checking needs to verify signatures on OCSP responses and CRLs with a responder or issuer certificate's key. Today the certificate class can only check its own signature against an issuer; it cannot verify an arbitrary signed blob given the signature algorithm's AlgorithmIdentifier DER, the signed bytes and the signature. Without this, fetched revocation data cannot be trusted. The certificate should be able to verify such data with its own key, covering RSA PKCS#1 v1.5, PSS and ECDSA, and it should return false on any malformed input or error instead of throwing.

Right now VerifySignatureWith does all the work inline. It checks that outer_algorithm_ and the issuer's key_material_ exist and that SignatureFitsKey accepts the pair. For an EC key it takes the hash from outer_algorithm_->SignatureHashAlgorithm(), rejects ALG_UNKNOWN, and calls VerifyDetached over SignedRegion() and signature_. For RSA it builds a TOvRSAPublicKeyCrypto from the outer algorithm and the manager and verifies. That logic is what OCSP and CRL checking need, but it is tied to the certificate's own signed region and signature and to its parsed outer_algorithm_.

The check itself doesn't depend on any of that. It needs a key, an algorithm identifier, the data and the signature. I'll move it into a free helper in an anonymous namespace that takes the key-holding certificate, a TOvAlgorithmIdentifier, data and signature as string_views, and a TOvCustomCryptoProviderManager. The helper goes through the public KeyMaterial() accessor. VerifySignatureWith then keeps its null check on outer_algorithm_ and hands off to the helper with the issuer as the key. The behaviour stays the same: the missing-key test moves into the helper. The other option would be copying the EC/RSA branching into a second method, and then PSS parameter loading and the hash lookup would drift apart over time.

The new VerifySignedData needs to turn DER into an identifier. I'll load it into a TOvASN1ConstrainedTag and require exactly one child, which must be a SEQUENCE. IdentifierFromTag builds the identifier, and I'll reject a null result or one that is not a signature algorithm before verifying with *this as the key and this certificate's manager_. An empty certificate returns false right away. Parsing hostile network bytes could throw, so the whole body sits in a try that catches std::exception and returns false. That matches the "false on any error" contract I'm putting in the header comment. I want to confirm IdentifierFromTag is reachable from this file, and that calling KeyMaterial() on an empty certificate is covered by the null check in any case.

Callers need a way to fetch the data, and OCSP GET and CRL downloads use HTTP GET. So the curl transport gets a Get beside Post. Both share one Perform path that only sets the Content-Type header and POST fields when posting, and sets CURLOPT_HTTPGET otherwise. The abstract transport interface probably needs a matching Get declaration, and that still needs checking.

Tests should cover these cases:
- Verifying a known-good RSA PKCS#1 v1.5 signature, a PSS signature with parameters, and an ECDSA signature over arbitrary data succeeds.
- A flipped byte in the data or the signature fails.
- An algorithm that doesn't fit the key fails, such as ecdsa-with-SHA256 against an RSA certificate.
- Truncated or trailing-garbage DER fails, and so do two top-level elements, a non-SEQUENCE root, and a non-signature OID.
- An empty certificate fails.
- Existing issuer-validation tests keep passing unchanged.